The dolm-render command line can shape a sound only from a saved state blob, a voice type and individual `--set` overrides. Users cannot render with a preset, whether a .dolmpreset file or one from the preset library. They also cannot find out from the tool which presets exist or which parameter names and ranges `--set` accepts. I want presets to be usable directly and the tool to list both presets and parameters. The order in which these settings take effect should be documented.

Today `RenderOptions::parse` knows options such as `--format`, `--state`, `--voice-type`, `--set` and `--quiet`. It collects everything else as positional arguments and fails unless there are exactly two, the MIDI input and the WAV output. I'm adding a `--preset` option that keeps its raw text. The renderer will decide whether it is a file path or "Category/Name", because the renderer has the library and the parser does not. In the parser I reject an empty or whitespace-only value with a message that names both accepted forms. I'm also adding two listing flags, `--list-presets` and `--list-parameters`. Listing-only invocations must not demand input and output files. So when the options render nothing and no positionals were given, parse returns early, before the positional-count check. If positionals are given alongside a listing flag, the usual check still applies, which keeps a mistyped command from silently succeeding.

The usage text needs the new options and the application order: state, then preset, then voice type, then each `--set`. The renderer probably has to follow that order, so I'll check it matches. The preset description is wrapped across two lines to keep the help aligned. Tests should pin down several cases: parsing `--preset` with an empty value errors out; `--list-presets` alone parses without positionals; a listing flag with one positional still errors; and the usage string mentions every new option.